Clipboard access is part of the platform seam, but the recording test double answers it from its own in-memory string, while the window tests build a real Win32 platform just to put text on or read text from the actual clipboard. The clipboard should leave the seam. Tests that need it should use the real system clipboard through a small shared test helper.

Today CRecordingPlatform overrides SetClipboardText and GetClipboardText. It records SetClipboard and GetClipboard calls and keeps the text in m_clipboard under m_mutex. Its Call::text comment still lists "clipboard text". The fake clipboard is not what the controls actually read. The chat input paste test already empties the real clipboard before calling CloseClipboard, then calls CWin32Platform().SetClipboardText to refill it. FilesWindowTest does the same for SetClipboard and ClipboardText. The seam method only looks like an indirection, and the recorded copy can drift from what a paste really sees.

I will drop both clipboard entries from PlatformCall, both overrides, their definitions and m_clipboard, and trim the comment to "message, address or path". The base CPlatformSeam and the Win32 implementation probably have to lose the methods too, and any production caller of Platform().SetClipboardText still needs a look. The two test fixtures move to test_support::PutOnClipboard(text, owner) and test_support::ClipboardText(owner). RecordingPlatformTest loses its clipboard round-trip assertions. The paste-greying test and the files window copy tests then pin down behaviour against the real clipboard. Anything that switches over PlatformCall or maps it to names should be checked.